The proxy code mixes several concerns under one roof. The shared request state, the locking wrapper and the error-response helper all sit alongside the dispatch and service endpoints. The proxy statistics and token-detail counts sit there too. Carrying a call through and keeping the numbers about it are separate jobs, and lumping them together makes it hard to see what depends on what. We want the carrying-through pieces and the statistics pieces to live in their own areas. The service endpoints (health, models, stats, metrics) and their JSON output must behave exactly as they do now.

The service endpoints file builds the stats and metrics responses. It lives in the proxy namespace and names AppState, ProxyStats and DetailTokens without qualification, because today those types are proxy-namespace types. stats_body reads requests_processed first and then takes one read lock on state.stats, passing the ProxyStats to llm_section, remote_section and per_model_section. add_details writes the cache_read, cache_write and reasoning counts under a prefix. metrics_response returns 404 when no metrics are kept. None of that logic needs to change.

The reorganisation moves the application state and its Locked wrapper into a carry namespace, along with error_response, whole_call, elapsed and whole_answer. Header relay helpers such as upstream_request_id and relayed_response go to a plan area. ProxyStats and DetailTokens belong with the existing metrics code, which already owns Metrics and FailureKind. Once those types leave the proxy namespace, this file stops compiling until every mention is qualified. I could add using-declarations at the top of the file or inside the proxy namespace to keep the short names. But explicit carry:: and metrics:: prefixes make the dependency visible at each signature, and the point of the split is exactly that visibility. So I qualify the parameters of add_details, llm_section, remote_section, per_model_section, stats_body and metrics_response. I also qualify the local total_details copy and the lambda parameter in the stats read.

The header for this file has to move its include to the carry app_state header and qualify the two public declarations to match. Callers change in step. The server start-up now creates a carry::AppState and carry::Locked holders, with metrics::ProxyStats as the stats type. The dispatch tests and service endpoint tests build their state the same way, and the dispatch test calls carry::error_response. Anything else that names these types under proxy probably also needs updating, and I'll look for stragglers with a project-wide search.

The tests should pin down that nothing observable moved. The existing exact-string expectations for the stats body right after start-up stay as they are. So does the body after recorded traffic, with its totals, detail tokens and sorted per-model entries, and so does the full 64-bit counter range. If those bodies come out byte-identical with only the type names requalified in the test setup, the move has changed structure and not behaviour. The edge case worth keeping an eye on is that the detail counts still stay out of every total_tokens figure. That holds because the arithmetic itself is untouched.